The Restore page has keyboard mnemonics that collide. Pressing Alt with a letter can land on the wrong control, or only cycle between several, instead of acting at once. "Re&fresh", "Include &Subfolders", "Pre&view..." and "F&ind:" share letters with other shortcuts in the same window, probably the menus, tab titles or the Backup page. Every Alt-letter reachable on the page should be unique, and each should still read naturally. The "View Log" button in the restoring dialog should also behave like the other open-a-file commands: when the log cannot be opened, the user is told so instead of seeing nothing.

Today CRestoreTab gives Refresh the mnemonic F, the subfolder checkbox S, Preview V and the Find label I. These letters clash with others the user can reach at the same time. F and V are probably taken by menu-bar entries, and the Backup page already has "Include &Subfolders when selecting". With Qt, duplicate mnemonics in one window make Alt+letter cycle focus rather than trigger anything, which is what users notice. My fix is to move each clashing label to a different letter within its own word: Refre&sh, Include S&ubfolders, Prev&iew, Fin&d. This keeps the visible text the same. Moving Preview to I takes the letter Find used, so Find moves to D. Changes like this cascade, so I check each new letter against the menus, the tab titles and the other Restore controls. I also make matching changes on the Options, Logging and Backup pages so the window as a whole has no collisions.

In CdlgRestoringFiles, the View Log button calls desktop::ViewLog with the restore log path and the dialog title. I want it to use the same helper the Backup tab's context menu is moving to, desktop::OpenOrTell. That helper opens the path with the desktop, and when that fails it reports the problem under the title it is given. A missing or unopenable log then gives the user feedback rather than silence. I still need to check whether anything else calls ViewLog before I remove or keep it.

A test should go through every QAbstractButton and every buddied QLabel visible on each page together with the main window's menus. It should pull out the character after '&', fold it to one case, and assert that no letter appears twice within a scope the user can reach at one time. Hidden tabs probably count as a separate scope. The test should also confirm that Find's label is still the buddy of m_find, so that Alt+D focuses the search field.